When a DMK image is opened, the gap after every ID field is searched for a data mark twice: once by the directory scan and again when the sector source walks the sectors. For large images this doubles the work. The wanted outcome is that the sector source reuses what the scan already found, with identical sectors as the result.

Today ScanDmkDirectory calls FindDmkDataMark(st, id, true) for each ID field and keeps only `taken`, `recorded` and `step` in each DmkSlot. AddDmkSector then calls FindDataMarkIn again from the end of the ID field over its own window. Both scans cover the same bytes for an ID field read a byte a step. My plan is to store the ID mark's offset and the first byte of the F8–FB family in each DmkSlot. That family search runs from kDmkIdFieldEnd to kDmkMarkHorizon past the mark, or to the image's end. I would not store the scan's data mark itself, because the scan skips F9 while the sector source accepts it. So the scan takes the family byte, and when that byte is F9 it falls back to searching again.

Fields read every other byte, and setups where damindex + 2 goes past the horizon, keep the old path and record kDmkFamilyUnknown. The sector source can use a slot only when its geometry matches and the slot's mark equals the pointer's offset. Even then, a family byte beyond the window's end means there is no mark in the window. Tests should check that the sectors match those from a source built without the index, across F9 marks, marks near the image's end, and doubled tracks.